The popup level sizing takes each item as a bundle of a separator flag and a measured text width. The separator flag is never used when the size is worked out, because heights are passed in separately. That makes callers and tests build a record whose half is dead weight. Sizing should take only what it uses: one text width per item, plus the heights.

Today PopupLevelSizeFor takes a vector of PopupItemMetrics together with a separate vector of heights. Inside, it only reads textWidth to find the widest item, then sums the heights. Separators already shape the size through the heights, because PopupItemHeight takes the separator flag itself. So the separator field in the struct is redundant and could drift out of step with the heights. I am dropping the struct and passing a plain vector of int text widths. That matches how heights are already passed, one value per item and in order. The header comment takes over the note on what a width holds: caption, two blanks and the shortcut, measured, plus 2. BuildItems in the popup window pushes the widths directly.

In the test, kItems held both facts, so I split it into kSeparators, which feeds HeightsOf through PopupItemHeight, and kTextWidths, which goes to PopupLevelSizeFor. The separator's width of 0 is kept so the item count still lines up with the heights. The expected sizes and scrolling flags per case should not change, since the widest width and the height sum are the same as before.